Text that ends in a line feed does not get its empty last line counted. GetWrappedLineCount should count that line, so "aa\n" is two lines and "\n" is two. The box print should leave room for it too, so bottom-aligned "aa\n" sits where "aa\nbb" would. Without this, callers that size boxes from the count get them one line short, and bottom-aligned text lands in the wrong place.

A trailing line feed opens a new, empty line, but the line count and the box print probably drop that line. The count should treat each line feed as starting a line, even when nothing follows it. Wrapped text behaves the same way, so "aa bb cc\n" at width 50 gives three lines, and "aa\n\n" gives three. The box print and the count must agree on this. Otherwise callers that size a box from GetWrappedLineCount will disagree with where PrintfBox draws. The existing test for wrapped line counts matching the box print suggests they share the wrapping logic, so the fix probably belongs in that shared path and not in either caller. I still need to check that.

The test should pin down the count for a set of cases: one trailing feed, two lines each ending in a feed, a lone feed, wrapping followed by a feed, and a doubled feed. It should also check placement. Bottom-aligned "aa\n" in the box at (20, 10, 100, 100) draws only one visible line. Its top should be at 78 plus kGlyphDown, two line steps above the bottom, the same as "aa\nbb".